When a test points the program at its own settings file and then resets with an empty path, later tests in the same process fall back to the user's real settings location. The tests can then read or overwrite a person's actual configuration. After any test, the process should be back on its own private settings file.

At the end of these settings-file and debug-button tests, SetConfigPath(QString()) clears the chosen path. An empty path probably means "use the default place", which is the user's real folder or the one beside the program. Any test running after that in the same binary, including a later SaveConfig, would then touch real files. The window fixtures have the same problem: each picks its own scattered path, one in the temp folder and one under the screenshots directory. Nothing ties them to the place the test startup points the process at.

I want one shared helper in the common test header that returns the process's own temp-folder kavrin.cfg. Every teardown should hand that path back instead of an empty one, so the process always stays on the same file. Clearing the path to nothing is what causes the leak, so that option is ruled out. The other test files need the same replacement, and one of them needs the header included. A useful check is that after any of these tests, saving writes to the temp folder and never to the user's settings.